When a search ends, the matches list is announced by the screen reader without a name. The line above it says how many matches were found, or how many across all bases, but the list itself does not carry that text. The list should be named by the same text that the line shows, kept in step whenever the line changes, and shown literally.

The main constructor of TMatchesForm builds count_ and then names list_ from count_->text(). The constructor that takes a vector of matches delegates with an empty QString and only afterwards puts "Найдено: " plus the grouped row count into count_. TAllMatchesForm does the same through CountLabel()->setText after the base class is built. So the label shows the right text, but the list keeps the empty name it was given at construction, and a screen reader announces an unnamed list. Accessible names do not follow a label's text on their own.

I could repeat setAccessibleName in each place that sets the text, but that is easy to forget in the next form that uses this base. Instead I am adding one protected setter on TMatchesForm that writes both the label and the list's name, and routing both callers through it. I am also making count_ plain text, so a number or base name is never read as markup. A test should build both forms and check that list_->accessibleName() equals the label's text. For the plain form that is "Найдено: " followed by the formatted count. For the all-bases form it is the text from AllBasesCountText.